The RTF -> Text button always runs the exact legacy reader, even when the "Moderne Leser" setting is switched on. HTML already follows that setting. RTF should work the same way. There should also be an "rtf-modern" option that always uses the modern reader.

Why it matters: the legacy reader loses things like Unicode characters.

Right now RunConvertRtf always calls ConvertRtfDocument with the app's rtf_session. It ignores app.settings.modern_readers. The HTML path already branches on that setting, and kModernReaders holds only the HTML modern entry. So RTF has no way to reach the modern reader. I'll branch the same way HTML does: any nonzero modern_readers selects ConvertRtfModern, and zero keeps the exact reader. That means negative and large values count as "on". I'll also add an "RTF -> Text (modern)" entry to kModernReaders with option "rtf-modern". It goes through RunOnDocument and ignores the setting, matching the HTML entry. The modern reader takes no session, so the session stays only on the exact path.

The command-line option table also needs an "rtf-modern" entry so the option is accepted and listed in help. Tests should check four things. The -F4 button gives exact output for setting 0 and modern output for 1, 2 and -1. ModernReaders()[1] is rtf-modern and yields the modern text. On the command line, --rtf and -F4 follow the INI setting, while --rtf-modern never does. Help names "--rtf-modern".